Several test fixtures each redirect XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) into a temporary folder by hand. They save the old value, restore it in TearDown, and create the preferences folder themselves before writing a defaults file. This boilerplate is duplicated and easy to get wrong. Tests that need a private home should get one in a single consistent way.

Today the Hashtags fixture in this file saves XDG_CONFIG_HOME in SetUp, points it at a "config" folder inside its own TempDir, and restores it in TearDown. Its writeDefaults helper asserts that the path from UserDefaults::pathForDomain lies under that folder, then calls QDir().mkpath on the parent before writing the file. The UserDefaults, colour-defaults and AppDelegate fixtures repeat the same dance, some for XDG_DATA_HOME as well. I want that to live in one member, testsupport::PrivateHome, that sets up and restores the environment in its lifetime. Then each fixture just holds it.

In this file that means dropping SetUp and TearDown, holding a PrivateHome, and checking the path against m_home.dir. The explicit mkpath goes away, which assumes testsupport::writeFile creates missing parent folders. That still needs checking, or the helper has to do it. The QDir and QFileInfo includes then become unused. Member order matters: the home has to be set before anything reads the defaults. The prefix assertion keeps pinning that pathForDomain resolves inside the private folder.